Every reply write, and every read of a request head or drain, waits on a full asynchronous round trip through the executor even when the socket could take or give the bytes immediately. That adds latency to small requests and replies. I want these socket operations to finish promptly when the socket is ready, with the same bytes and error behaviour as now.

Right now write_response sends the head and body as one gathered asio::async_write with as_tuple(use_awaitable), then discards both the error and the byte count. send_all in the text reply code does the same with five buffers but returns !error. The head reads and drain reads in the connection code call async_read_some directly. I think each of these suspends the coroutine even when the operation could complete at once, which is probably the cost I'm after. Rather than add a fast path by hand at each call site, I want one shared helper for writes and one for reads in server/socket_io.hpp. The write helper has to keep returning an (error, written) pair, because send_all destructures it. This file keeps ignoring the result, and the as_tuple, use_awaitable and write includes go away.

The helper must still write everything across partial writes. It should fall back to waiting when the socket would block, and it must report a closed peer as an error, not as success. The body read loop stays on async_read_some so that a large body still yields between reads, and I'll note that in a comment there. Tests should check that the head and body bytes arrive whole and in order, including when writes are partial, and that a peer that has gone away still makes send_all return false.